The editor has no "Paragraph format" dialog for the current paragraphs. Users need one that applies only the settings they actually touch, records one undo step, and leaves the document and undo history unchanged on Cancel or an untouched OK. It should also offer starting a new header/footer only for a single paragraph of the main text.

Right now RichEdit's formatting dialogs amount to LanguageDialog beside the style management. I need a dialog that takes its values from formatinfo and hands back a mask of only the fields the user changed. Then ApplyFormat(0, mask) touches just those fields, and mixed alignments across a selection survive. On Cancel, or when IsChanged is false, nothing is applied and no undo step is recorded. Before applying I call NextUndo so that text typed just before is not merged into the same step as the format change.

Whether "new header/footer" is offered depends on the cursor equalling the anchor, cursorpos.level being 0 (not in a table), and a new allowparahdrftr flag. An editor that itself edits a header can turn that flag off. The tests should cover untouched OK, Cancel, a changed spacing, an added tab, the unchanged undo count, the enabled state for a selection and for a table, and undo after typing.